There are two near-identical compile-time helpers for building handler tables: one in the ARM execution header and one in the THUMB header. They differ in name, capture and constexpr-versus-consteval. I want a single shared helper used by both instruction sets, so the tables are built the same way and the copies can't drift apart.

Right now the ARM header defines stampHandlers as constexpr and captures pick by value. The THUMB header defines stampOutHandlers as consteval, captures by reference, and notes that entries may be nullptr for unassigned sub-indices. Both expand a std::make_integer_sequence into a std::array of InstructionHandler by calling the lambda's templated operator() once per key. That is the same mechanism written twice, and both headers include the common dispatch header. So the natural home is next to armIndex and thumbIndex in the dispatch header, which needs to add array and utility. The two local definitions go away, along with the now-unused utility includes.

I'm keeping the name stampHandlers and making it consteval, so every table must be built at compile time. That fits the constinit tables. The inner lambda captures pick by value, and its comment keeps the nullptr case that the THUMB tables rely on. Every THUMB table that calls stampOutHandlers moves to stampHandlers. The ARM tables probably need a check that nothing evaluates the helper at runtime now that it is consteval. Building the project, with its constinit tables, is the real test. A good test would also check a few stamped entries against the expected template instantiations.